The helper that reads a fixed count of ASCII digits at a position is copied word for word into both the HTTP API's time-bound parsing and the log parser. The copies could drift apart over time. Both places should use one shared definition, and digit parsing should behave exactly as it does now.

Right now each of the two files has its own `read_digits`. It checks that `*pos + count` fits inside the text. It then accepts only '0' through '9' and builds up an int. On success it moves `*pos` forward and writes the value to `*out`. On failure it returns false and leaves both untouched. The parser's copy has a comment explaining why it is ASCII-only: the line pattern's \d also matches digits from other scripts. Two copies invite divergence. The HTTP side's `expect` helper sits next to `read_digits` and probably belongs with it, but I'm moving only the digit reader for now.

I'll put one definition in a new util/scan.h and include it from both files. The signature and semantics stay the same, so no call sites change. The ASCII-only comment should move along with it. A test should pin down the behaviour. It should cover reading exactly `count` digits, failing when the text is too short, and rejecting a non-ASCII digit or letter partway through without advancing `pos` or touching `out`. It should also check that leading zeros parse correctly.